The "paid off" table in the track history gives one summary line per setup change, but a user cannot see the individual before/after run pairs behind that line. They also cannot get from a pair to the meeting it came from. They want to see those pairs and open a pair's meeting runs, so they can check why a change is rated the way it is.

Today PaidOffPanel holds only one table, m_table, and each row there summarises a PaidOffRow. Each PaidOffRow already carries a pairList, but nothing in the panel displays it, and there is no way to reach a meeting from it. I'll add a second table below the first, filled from the current row's pairList whenever the selection changes. I'll also add a meetingRequested signal carrying a Setup, which TrackHistoryWindow turns into a MeetingWindow, as it already does elsewhere. A signal keeps the panel from needing to know about the native path or the dialogs.

To open a meeting I need that meeting's setup values. So I'll give each PaidOffPair a shared_ptr to the after run's Setup, which pairs from the same meeting share. Edge cases: with no selection or an out-of-range row the pairs table empties, and activating a pair whose values are null does nothing. The test should check that the pairs table is empty at first and fills on selection with the right cells, and that double-clicking a pair opens exactly one MeetingWindow.